The test host that loads a module only answers the module's text lookups. It ignores the other questions the module asks it. One is the short name of the current scope, which the module asks for with a buffer to fill. The other is a request to send its next command to a given entry. Without these, tests cannot drive the privilege editor's scope-dependent behaviour or its command-capture flow. The host should answer the scope name once a test sets one, and it should record each capture request in order so a test can act on it.

Today ModuleHost::Callback returns nullptr for anything other than kind 1, what 1, with non-zero section and key. That case is looked up in texts_ as "section/key". So a module asking (1, 4, buffer, 0) for the scope name gets nothing. A module asking (2, 2, entry, entry) to capture its next command just goes unheard. I'll handle both before the existing text-lookup test and leave that test as it is. For (2, 2) I push the section value onto captures_ and return nullptr. The header exposes captures_ through CaptureRequests(), so a test can play the host by running the captured command itself. For (1, 4) I answer only when section is non-zero and scopeName_ is set. I copy the name into the caller's buffer with hrz::CopyBounded and a limit of 128, then return that buffer.

The scope name is optional on purpose, so a host that was never told a scope still answers nothing, as before. Recording capture requests means g_host must become a non-const pointer. The 128 limit is my assumption about the module's buffer size and probably needs a look against the module side. Tests should pin down three things: no scope answer until SetScopeName, the name arriving in the buffer once set, and captures listed in call order.